The roll reads many rows whose texts repeat down a column, such as statuses and locations, and reading them shares those texts between rows instead of building each one again. Nothing pins down that this sharing never changes what a row reads. Every row must read exactly the text it stores: when a column has so many different texts that sharing stops, when texts are long or non-ASCII, and when a kept, recycled statement runs again after the stored texts have changed. A stale or mixed-up value here would put wrong data on the roll without any error.

The roll is being made to read the bookings in custody and their active movement records from indexes alone, so its reads lean on the connection's row reading. In that path, repeated texts in a column are shared between rows. That saves work, but it is exactly the kind of cache that can go wrong without anyone noticing. A value could carry over from the wrong row. A column could keep sharing after it should have stopped. A statement handed back with recycle and fetched again could still hold texts from its previous run. I want a test in tst_SqlConnection that fails on any of these instead of relying on the roll tests to catch them.

The test fills T with 400 rows keyed K000 upward so that ORDER BY UniqueKey gives the insertion order. A third of the rows (i % 3 == 1) get one of four repeated texts. Rows with i % 6 == 5, which never overlap the first group, get a non-ASCII name longer than thirty-two bytes, probably beyond what is shared. All other rows get a distinct short name. That mix makes the column repeat a few texts all the way down while ever more different texts pile up, so reading has to pass the point where sharing gives up. The whole read is compared against the list of what was inserted.

The same SQL then runs twice, first with the prefix "CELL " and then with "ZELLE ". Between the runs the table is emptied and refilled, and the statement goes back through recycle and is fetched again by runStatement. The second run therefore checks that nothing shared during the first run survives into the next one. It also checks that a statement reused after the texts changed reads the new values.